Korvane keeps one window per user, reached by a fixed name derived from the user id. Because of this, a window in another login session, or one started with different data or settings folders, can receive our files or the request to come forward. The socket's folder in the shared temporary area is also taken on trust. Instead, each session and set of folders should get its own window. Nothing should be sent or listened on in a folder the user does not privately own, and two starts that race should not both become the window.

Today InstanceChannel stores m_name, which defaults to defaultName(), meaning "korvane-<user id>". Probably every process of that user connects to the same local server name, no matter which session it runs in or which folders it uses. The header also admits a gap: listen() only reports that another window already listens, so two starts at the same moment can both try to serve. I am replacing the name with a scope that covers the data and settings folders and the session bus. The channel turns that scope into a socket path inside a folder only the user can enter. That folder is under XDG_RUNTIME_DIR when it is set, and otherwise a korvane-<uid> folder under TMPDIR. If that folder is not owned by the user or not mode 0700, I leave m_path empty rather than fixing permissions on a folder someone else made. A QLockFile held in m_lock covers the starting race.

With an empty path, listen() and handOver() must fail. socketPath() exposes the path so tests can check it. Tests should pin down four things: a 0777 or foreign-owned korvane folder yields no path; a second runtime folder does not see the first session's window, while the same one does; and a non-UTF-8 file name survives the hand-over as its bytes.